A panel sized very large, for example 32767 by 32767 as a window system maximum, makes the panel try to allocate a backing image of that full size. That can exhaust memory or stall the program while it fills the image. If the allocation fails, std::bad_alloc can escape from resize and paint events into Qt's event loop. What I want is for the panel to survive such sizes. Its image should stay within sane limits. A failed allocation should leave the old picture in place and shown. Any area the image does not cover should show the panel's colour, and the next resize should try again.

Today SyncImageSize compares the canvas size with width() and height() and calls FCanvas.SetSize with the widget's exact dimensions. resizeEvent calls it outside any guard, and paintEvent calls it directly before the guarded Paint. Guarded wraps only the owner's handler, not the sizing or the blit. It catches only std::exception, and nothing stops it from being used where an exception could get out. So a std::bad_alloc from SetSize, or any non-standard exception, travels straight out of a Qt event handler. Qt cannot handle an exception passing through its event loop.

The canvas side is changing alongside this. SetSize now fits the requested size through FittedCanvasSize, which caps each side and the total pixel count and shrinks both sides by the same factor. It allocates the new QImage before EndPainter, so a failed allocation throws bad_alloc and leaves the old image untouched. On the panel side I use the same FittedCanvasSize in SyncImageSize, so the early-return comparison matches what the canvas will actually hold. Otherwise a huge widget would call SetSize on every sync, because width() never equals the capped image width. I catch std::bad_alloc right there, log it with qWarning, and keep the old picture. The next paint or resize will try again.

I could have let the bad_alloc reach Guarded and be logged there. In resizeEvent that would skip setting FNeedsPaint and the owner's Resize, which is worse than carrying on with the old image. So I catch locally and keep Guarded as the outer net for everything else. Guarded gains a catch-all clause and is marked noexcept, and every event handler puts its own work inside it. That includes computing the canvas position in the mouse handlers, the sizing and Resize in resizeEvent, and the whole paint path. In paintEvent FInPaintEvent is cleared before the blit and cleared again after the outer Guarded returns, so an exception part way through cannot leave the flag set.

Since the image can now be smaller than the widget, I move the drawing into a BlitImage helper. It still draws the frame and the image clipped to the drawing area, width and height minus the inset. Where the image is narrower or shorter than that area, it fills the rest with the panel's colour through ColorToQRgb(FColor). The bottom strip only spans min(image width, draw width), so it does not overlap the right-hand strip.

There are edge cases to keep in mind. A zero or negative size fits to zero, which the canvas already treats as a null image. If the allocation fails on the very first size, the canvas may still be empty, and the fill then covers the whole area. The capped size for 32767 square is 8192 square, so owner Paint code sees the smaller canvas, which is intended. The header declaring SyncImageSize needs BlitImage added and a comment saying the old image is kept on failure.

A test should fail allocations above 40×30 pixels using the canvas's simulation hook, then resize a shown panel to 200×100. It should check that nothing throws from resize or event processing, and that the canvas stays 40×30 with its red content. It should grab the widget and confirm red inside the image and the panel colour beyond it. After clearing the simulation, a resize to 201×100 should grow the image. A hidden panel set to 32767 square should end up with an 8192-square canvas that Repaint fills to its corner.